When a command ends as cancelled but no signal was recorded, the tool exits with status 128 instead of a proper cancel status. A cancel should always map to 128 plus a signal, and when there is no signal it should be treated as Ctrl+C (130). The exit-status mapping should also be covered by tests, which it isn't today.

Today `exitStatus` handles `Code::Cancelled` by returning 128 plus `tempfiles::cancellingSignal()`. If the cancel comes from somewhere other than a caught signal, that call probably returns 0, and the status is a bare 128, which matches no signal. I fall back to SIGINT when the recorded signal is zero, because a cancel with no signal behind it is most like a user interrupt. Real signals still give 130, 143 or 129. Usage still maps to `kExitUsage`, and every other failure to `ending.failedStatus`. The commands source file needs `<csignal>` for SIGINT.

`exitStatus` sits inside the anonymous namespace, so tests can't call it. I'll move it out, put a declaration in the commands header (that still needs checking), and close the namespace before it. The test should loop over every `Code`, both failed statuses, and an empty and a non-empty message. It should check that success is 0 and prints nothing, that a cancel with no signal is 128+SIGINT, that usage is 2, and that other failures return the command's status. It should also check that a message is printed as a single line, even under quiet.